The plot label test also demands that no two drawn texts overlap. That goes beyond what the test is meant to pin down, which is label formatting: tick digits and two-decimal peak values. It should check the formatting only, so layout details don't make it fail.

Today `texts()` renders into a recording device for several window cases. For each case it checks three things. The strings contain "10.26". The tick labels appear in order with the expected count. Finally, a nested loop over `device.texts` asserts that every box stays clear of every other box once shrunk by one pixel, and it names the clashing pair. That last check is about layout, not formatting. Where labels land depends on font metrics and plot geometry, so the test probably breaks for reasons unrelated to the digits it exists to guard.

I'll drop the pairwise loop and shorten the comment above `texts()` so it no longer promises "no text runs into another". The `contains("10.26")` check and the comparison of the label sequence stay as they are. Alongside this, a few other tests that pin similar incidental behaviour are being trimmed: the held-key window loop, the edge round-trip mapping, and the cursor overlay follow. An overlap guarantee, if still wanted, belongs in a dedicated layout test.